Closing a recording file today flushes it to disk (fdatasync) on the thread that closes it, and write-back is also started on the writer's thread. Those are the presentation and alarm threads, so a slow disk holds up the pictures. The flushing should happen elsewhere, and write failures should still be reported.

Today the Capture class owns a ManualRecording and an AlarmRecording. Each of their CloseLocked calls the writer's Close(), which rewrites the header, waits on fdatasync and closes the file, all while the caller holds the lock on the presentation or alarm thread. I am giving Capture a single RecordFlusher member that both recordings receive. It is declared before manual_ and alarm_ so that it is built first and destroyed last: the recordings hand their writers over to it, and their destructors Drain it, so it has to outlive both. Having one flusher means one thread and one place to wait. That is simpler than a flusher per recording. It also lets a manual resume wait with WaitUntilClosed on its own file, which may still be flushing.

I also expose WaitForFlushes as a thin wrapper around Drain, so that tests can wait until every handed-over close has finished before they check the files or the failure messages. A test should confirm that a close returns without waiting on a blocked flush function. It should also confirm that a failing flush is reported only once, through notify, and that destruction drains the flusher without any report reaching a recording that is already gone.